When a banner names a font family this system lacks, such as another platform's dialog font, the text comes out in whatever face the font matcher picks, often a typewriter look. The banner should fall back to its parent window's own face. Tests also need to inspect the banner's font.

Today BannerFont starts from the parent widget's font, or a default QFont when there is no parent. When m_fontName is set, it always calls setFamily with that name and adds a TypeWriter style hint. If the family isn't installed, Qt's matcher substitutes something, and the TypeWriter hint pushes it toward a monospaced face. So a banner stored with a dialog font from another platform renders in an unrelated typewriter face instead of matching the window. I'll ask QFontDatabase::hasFamily first and only set the family when it exists. I'll also drop the style hint, so a missing face keeps the parent's family untouched. Pixel size and the weight (still clamped to 1–1000) apply either way, so height and boldness keep working.

BannerFont is private, so I'll move it into the public section of the header, next to the static helpers, with a short comment. That way a test can read the resolved font. A test should give an unknown family name and expect the result's family to equal the parent's, with the pixel size set to the font height. A second case should use an installed family and expect it to be kept. The font is built once and cached in m_font, so each test needs a fresh widget, or the name set before the first call.